The sequential Gauss solver behind SolveLSE runs its own copy of the elimination sequence: it allocates a work matrix, loads the scaled rows, runs the blocked panels, then the plain pivot loop, checks for a singular pivot and frees the matrix. The OpenMP solver and the determinant carry near-identical copies, each picking its own pivot form and threading. Fixes and tuning have to be made three times and can drift apart. The wanted outcome is one shared elimination path, with SolveGcpu keeping its exact results, messages and behaviour.

SolveGcpu currently does the whole job inline. It sizes the work matrix with blocked_extra_rows, so that packing space sits in extra rows, and calls alloc_work_matrix. It loads each row with load_scaled_row using ln2. If there are extra rows it calls blocked_eliminate in Reciprocal form with parallel false. It then runs the plain loop: find_pivot, swap_rows, storing the reciprocal on the diagonal, eliminate_below. It finishes with back_substitute. The singular path calls report_singular and work_free in two places. The driver logic is the same in the other solvers; only the pivot form, the thread count, how rows are loaded and what happens after elimination differ.

The blocked elimination header is gaining a single driver. Its comment describes allocate, load the rows, eliminate, check for a singular pivot, free. blocked_eliminate becomes internal and takes a thread count. So I turn SolveGcpu into a thin wrapper over a new solve_gauss(A, B, X, nDim, form, threads, who). solve_gauss keeps the nDim <= 0 early return and hands run_elimination the order n and width n + 1, plus two callbacks: one that loads row i, and one that back-substitutes into X from the finished matrix. SolveGcpu passes Reciprocal, one thread and the same "the SolveLSE work matrix" name, so the out-of-memory message does not change. The solver should stay bit for bit the same, because the header says the blocked part gives the same bits for any thread count.

Callbacks fit better than exposing the loop to each caller, because allocation failure and singular handling then live in one place. The OpenMP solver and the determinant probably need moving onto the same driver, and the header still needs a declaration for solve_gauss. Tests should pin down identical solutions against the old results for orders below and above 2*nb, the singular report, the allocation-failure message and the nDim <= 0 no-op.